The tree-follows-changes test builds its controller, settings, main window and scripted UI twice. It does this once in the fixture constructor and again, copied inline, inside the test that wipes the home folder and starts over. The two copies can drift apart. Any new step in setting up the app would have to be added in both places. Restarting on a fresh home folder should go through one shared path.

Right now the TreeFollowsChangesTest constructor registers the ciphers and creates a TPwdMgrApp through CreateController, with seams whose MakeSync is the fake sync maker. It then fills the 16-pixel images, and builds the TIniSettings, the TMainForm and the rest. The test EveryChangeToDatabasesOrFoldersIsFollowedAndSurvi… resets the app, recreates the home folder, and then repeats the seams, controller, settings, form, UseDatabaseFolder and TScriptedUi steps line by line. Since the other files are moving the app toward creating database folders itself, setup may grow, and keeping two copies in step is fragile.

I'll pull the controller-and-window part into a Start() member, documented as starting on the home folder as it is, and call it from both the constructor and the loop. The constructor should keep the one-time work: RegisterStandardCiphers, then dm.FillImages16, which I'll move ahead of Start() so that it runs once rather than once per restart. I still need to check that whatever the constructor does after the form is built, such as UseDatabaseFolder and creating the scripted UI, falls inside Start(), so that the restart matches the original setup. The rest of the test stays the same. It should still pass for each case after the restart, with MakeDatabases and the fatal-failure check unchanged.